Exit in the Preferences dialog applies the settings again before it closes. After Apply has already put in a page that does not fit the screen, Exit redoes the work and the "does not fit on this screen" warning comes a second time. Exit should just close the dialog and change nothing, so that only Apply applies. Large type sizes also break the page. The character-pane heading and the file-size heading spill out of their boxes, and the hex edit cell can be too narrow to show both digits of a byte. At every type size the dialog accepts, every text on the page should show whole.

Today cmdExit_Click does two things: it applies whatever the dialog holds, and then it closes. The existing ApplyCancelExitAndReopen test depends on this. It sets the columns to 8, presses Exit, and expects CharsInRow to be 8. The trouble shows when a person presses Apply first. If the page was cut to fit the screen, the warning box has already appeared once. Exit then applies the same settings again, so the work is repeated and the box comes back. I want Exit to mean "close, apply nothing", with Apply as the only way settings reach the editor. I considered a lighter fix that would only skip the re-apply when nothing changed since Apply. I reject it because it keeps two meanings for one button. A plain Exit is easier to reason about and easier to test.

That choice changes two existing tests. ApplyCancelExitAndReopen now shows that Exit alone leaves CharsInRow at 16 after typing 12. It then reopens the dialog, types 8, presses Apply and then Exit, and expects 8. RowsAndColumnsTakeWhatIsTypedWithoutCompletion also has to press Apply before Exit, or its assertions would see the old rows and columns. I add a new test, ExitAfterApplyAppliesNothingAndWarnsNoMore, which uses 32 by 32 at 24 points. After Apply has answered the warning, Exit must:
- leave the dialog log at the same size;
- leave CharsInCol, CharsInRow and the view font's point size unchanged;
- leave the window geometry exactly as it was.

The second problem is in SetWindowSize. It sets the character heading to the view point size without checking its box. The size heading gets the view font with bold and italic turned off, also at full size. At large type on a narrow page, the text is wider or taller than the label. My fix is a small helper in frmMain that starts at the requested size and shrinks in half-point steps until the text's ceiled horizontal advance and height both fit the label. It never goes below 1 point, so a box too small for any size still ends the loop. I shrink the font rather than widen the box because the layout gives the label's geometry. Moving the geometry would push the layout around, and that risks the pane positions.

The edit cell is the subtler case. A QLineEdit that is a little too narrow does not clip its text. It scrolls, so with the caret after the second digit the first digit slides out of view. How the cell's width and inner margins are set still needs a look in the edit-mode code. Probably the cell has to be at least as wide as "EE" in its own font, plus whatever the frame and margins take. It must also keep starting at or before the byte's left edge in the hex pane.

The test for all this is EveryTextShowsWholeAtEveryTypeSize. It walks the point sizes 6 through 72 on a 16 by 16 page and expects the possible "does not fit" box each time. It checks that:
- the hex and character rows fit inside their panes, and both panes fit inside picContainer;
- the last column's two digits end inside the hex pane;
- the chrHeading rectangle lies inside the container;
- Label1 and lblFileSize text fits by the same measure the helper uses, at no less than 1 point.

For the cell, I count yellow pixels. "EE" must give at least 1.6 times the count of a single "E", and the image must be identical whether the caret is at position 0 or 2. The cell's x must be at or before the byte's column start, and its right edge must reach at least to the end of the advance of "EE".

Each iteration then closes the window with "No" to the changed-file prompt and clears the scripted dialogs, so the runs do not leak into one another.